When several channels speak through eSpeak in different languages at once, their pieces take the synthesiser in whatever order the lock hands it out. Each change of language makes eSpeak reload that language's dictionary, which for a large one such as Mandarin costs a noticeable share of a sentence's synthesis. Interleaved requests keep paying that cost. Pieces that want the voice already loaded should go first, but never so long that another language waits without end. The backend must also keep channel callbacks from running while it holds the synthesiser, now that the core streams audio for other backends.

Right now the Synthesiser struct holds a plain std::mutex that guards every call into libespeak-ng and the fields tried, ready, rate, dataPath and currentVoice. Speak takes a lock_guard on it, and if currentVoice differs from the backend's voice_ it calls espeak_ng_SetVoiceByName before synthesising. MakeEspeakBackend takes the same lock to start the synthesiser, check that the variant exists and set the voice. The mutex grants the lock in no particular order, so when channels on two languages alternate, almost every piece can find the other voice loaded and pay for a voice switch. That switch reloads a dictionary: about 0.4 ms for Mandarin's 1.6 MB, against 1 to 2 ms to synthesise a sentence. That is a real fraction of the work, spent for nothing.

I want the order of entry to depend on the voice. I'm replacing the mutex with turns from a new voice_turns.h. A caller enters with the voice it wants. On leaving, it reports the voice the synthesiser now holds, so the next turn can go to a waiter that wants that voice, within a bound so that a steady stream of one language cannot starve another. I'm wrapping this in a small scoped Turn class. Its constructor calls Enter(voice) and its destructor calls Leave(s_.currentVoice). Because it reads currentVoice at the moment of leaving, it reports the state after any switch, including the failure paths that clear currentVoice to an empty string. Every early return inside the scope still releases the turn, just as the lock_guard did. The fields stay guarded by exclusivity, now described as "read and written only by the holder of a turn".

I could sort or batch pieces by language in the engine core instead, but the core doesn't know which voice the synthesiser currently holds, and only eSpeak has this single shared state. So the ordering belongs next to the synthesiser. A plain mutex with a retry loop wouldn't give any preference at all.

MakeEspeakBackend now needs a std::string for the turn, so I'm building `name` from the C string once and using it for the turn, for VariantExists, for currentVoice and for the backend's constructor. The raw pointer still goes to espeak_ng_SetVoiceByName. Creating a backend counts as wanting its voice too, since it does load that voice.

Another part has to change as well. The core is moving from collecting each piece and delivering it after Speak to passing audio to the channel as it arrives, so that streaming backends such as flite can release the first chunk early. eSpeak writes to the sink from inside its callback while it holds the turn. If that sink ran channel callbacks, they would run while other channels wait for the turn. So the backend interface gains Serialised(), and EspeakBackend overrides it to return true, which tells the core to keep buffering eSpeak's pieces and deliver them after Speak returns. The header comment on the backend interface needs to change from the old promise that a sink never calls out of the core.

Tests should pin down a few things. Pieces that want the held voice go ahead of pieces for another voice. A waiter for a different voice still gets in within the bound. A failed voice switch leaves the turns consistent and doesn't deadlock. Many threads on mixed eSpeak voices all finish with correct audio. Serialised() reports true for eSpeak and false by default. The VoiceTurns bound and its exact policy still need to be checked in that file itself.